Today every connection passes through a dedicated accepting thread per listening socket, which then wakes a parked thread or starts a new one to serve it. That costs an extra hop and wake-up per connection and keeps threads around that never serve anything. Instead, idle threads should take connections straight from the listening sockets, on IPv4 and IPv6 loopback alike. A new thread should start only when none is left waiting. The reported parked count should include the threads waiting on each socket, and deactivation should still end everything promptly and leave no thread behind.

Right now `Activate` opens the listeners (127.0.0.1, plus ::1 when available), opens parking and gives each `Listener` its own thread running `Listen`. That loop accepts, backs off between `kFirstAcceptPause` and `kLongestAcceptPause` after a failed accept, and calls `Dispatch`. `Dispatch` hands the socket to a parked `Worker` through its `handedOver` condition variable, or starts a new one. Workers are `shared_ptr`s only so that a worker handed a connection can outlive the wake-up call. `ParkedThreads` returns `parked_.size()`. So every connection costs an accept on one thread and a wake-up on another, and the accepting threads never serve anything.

The system's accept already chooses one waiter per incoming connection. I want idle workers to block in accept on a listening socket themselves. A `Listener` then needs no thread of its own. It keeps a `waiting` count, guarded by `mutex_`, of the threads in or about to enter an accept on it. When a thread gets a connection and nobody is left waiting on that socket, it starts a replacement before serving. After a wait the thread decides serve, wait again or end. That removes the condition variable and the shared ownership, so `WorkerList` can hold plain `Worker`s. I prefer this to keeping the listener thread and only making the handover cheaper, because the handover itself is the cost. It also drops the listener's destructor and the open/close parking calls. `ParkedThreads` becomes the sum of `waiting` over the listeners.

The idle timeout moves into the socket: `WaitInSystem` with `ParkedThreadIdleTime` makes accept return after that long. `DeferAcceptUntilData` is there because the browser speaks first. A thread whose wait times out may end, but never the last one on a socket. That is the new rule in the settings comment, and `MostParkedThreads` still caps the rest. Failed accepts keep their backoff. `StartWorker` can fail, and if Activate cannot start even one waiter per socket it deactivates and throws, rather than leaving a socket that nobody accepts on. Deactivation clears `listening_`, shuts every socket down so each blocked accept returns, and waits on `waitEnded_` until `NobodyWaits()` before destroying the sockets. Only then are connections aborted and workers joined. The destructor no longer needs its own parking step. The per-thread move pipe elsewhere probably needs releasing when a worker ends; I'll check that.

The tests in this file have to follow the new counts. An idle server now parks `ListeningThreads()` threads, two with IPv6 and one without. The reuse test becomes: after one request there are `ListeningThreads() + 1` parked and `ConnectionThreads()` is 0. Then twenty sequential THREAD requests come back from at most two distinct threads, with the process thread count unchanged. In the few-parked test, `MostParkedThreads` goes to 3. The idle thread count is exactly `before + ListeningThreads()`, rises by exactly 4 while four WAITs run, and settles at `before + 3` with 3 parked. That checks the waiters count toward the cap. The idle-time test now expects one waiter per socket to remain, not zero.

The loopback test should also confirm that ::1 is really served, not merely held. A small raw AF_INET6 connect helper sends an ECHO and checks the reply.

New tests cover the races this design invites. Twelve clients each make forty requests at once with a queue of 64; every answer must be right, workers must end and 4 must stay parked. Twenty deactivate/activate cycles run while a client keeps connecting. Each deactivation must return within 2s with no parked threads, each reactivation on the same port must answer, and the thread count must go back to its starting value once the server is gone.